When one person appears in the cast of several titles, every title's cast strip and the member's options sheet show the same character: whichever was stored last. One title's character overwrites another's. Each title should show the character the person plays in that title, whether its details came from the site's page or from the media API's record. Without this, the cast information is wrong.

Right now a cast member is a single stored Artistas keyed by its href. Its `interpreta` field is overwritten each time any title containing that person is stored. The details screen reads `artista->interpreta()` for the cell and for the sheet, so each title shows the last character written. In `initFromJSON` the cast comes from `readList` into `artistas()`, and a stored title's cast is kept through `keepStoredList` when the record has none. `toDictionary` writes the artists' records, so the exported `interpreta` is also the shared value.

Splitting Artistas per title would break the keying by person. So I keep the character list on the title itself, in cast order, as a new list field on MediaDetails. A `setCast` call replaces the cast and captures each member's current `interpreta` at that moment. `interpretaDe(index)` returns it, falling back to the member's own value for titles stored before this change. In `initFromJSON` I call `setCast` right after reading the artists. When the record's cast is empty, I carry over both the stored artists and the stored characters together so the two stay aligned. `toDictionary` then writes each record's `interpreta` from `interpretaDe`. The scraping path and the details screen also need to switch to `setCast` and `interpretaDe`. A test should open several titles sharing one person, some loaded from the page and one from the API record, and check that each cell and sheet shows its own character.